The upload benchmarks repeat the same scaffolding in each file. Each one has its own seeded random-body generator and its own reader for peak resident memory from /proc. Each re-executes itself as a child to measure memory and parses the child's "status peak" output. Each also defines its own console reporter subclass to pull out median times and print a ratio. The DVR raw-upload benchmark and the HTTP PUT benchmark now differ only in names and messages. That makes them easy to drift apart and tedious to extend. I'd like the duplication gone, with each benchmark's output unchanged.

Right now the raw-upload benchmark builds its 64 MB body with a local Body() that fills a string from an mt19937_64 seeded with 42, eight bytes at a time. A local PeakResidentBytes() scans /proc/self/status for VmHWM and returns kilobytes times 1024, or -1. In main, the benchmark reads /proc/self/exe and runs itself with "--upload-child", the file and the sink port. It then sscanf's "%d %lld" from the child's stdout and prints peak divided by kFileSize, or prints a failure line with the exit code and output. A RatioReporter subclass of ConsoleReporter captures the median real time of BM_PlainSocketWrite and BM_RawUpload and prints their ratio in Finalize. The HTTP benchmark carries an almost identical copy of all of this.

The cause is plain copy-paste between benchmarks, so the fix is a shared support header, bench/upload_bench_support.h, in an nkbench namespace. It holds four pieces. RandomBody(size) replaces Body(). PrintChildResult(status) writes the "status peak" line the parent expects. PrintChildPeak(tag, label, args, size) does the self-exec, parse and report. MedianReporter stores medians keyed by function name and exposes Median(name). The child side and the parent side of the protocol then live in one place, so the format string cannot disagree between writer and reader.

I considered a shared ratio reporter that takes the two names and a message template. The benchmarks don't want the same thing at the end, though. The HTTP one falls back to printing the helper median alone when there is no curl program. A reporter that only collects medians, plus a printf in each main after RunSpecifiedBenchmarks, keeps the per-benchmark wording local and the shared part dumb. The printing then moves out of Finalize to just after RunSpecifiedBenchmarks returns. That is still before benchmark::Shutdown, and it still follows the console table, so the ratio line stays at the end of the output. The condition stays as before: print only when both medians are positive. Median() should probably return 0 for a name it never saw.

PrintChildPeak has to keep the old edge cases. If readlink fails, it prints nothing. A non-zero exit, a parse that doesn't yield two fields, or a peak that isn't positive all lead to the failure line with the exit code, stdout and stderr. The message prefix is what varies, so the tag and label are parameters. The argument list takes only what follows "--upload-child", and the helper prepends the executable path and that flag. The 120000 ms timeout should stay. RandomBody must keep seed 42 and the eight-byte stride, so the generated file is byte-for-byte the same as before. The tail handling stays the same too: when the size isn't a multiple of 8, the last bytes remain zero.

Other work comes with it. The HTTP benchmark gets the same treatment and keeps its own no-curl fallback message in its main. The includes for cstring, fstream and random leave both benchmarks, since only the shared helper needs them. The build targets for both benchmarks must be able to reach the new header, and possibly a source file if I don't keep it header-only. Nearby test files are being tidied in the same sweep, moving simulator setup and log-marker waiting into support helpers. Those changes are independent of this one.

Benchmarks aren't unit-tested here, so the check is output parity. Running the raw-upload benchmark should still print the peak-memory-per-file-size line and the raw/plain median ratio with the same wording. Forcing a child failure should still produce the failure line. A small test of RandomBody could pin determinism and length, and one for MedianReporter could confirm it ignores non-median runs.